When two counters open the same SQLite database file, a write from one while the other is mid-transaction fails at once with a "database is locked" error rather than waiting its turn. The file should also be in WAL journal mode so that readers and the single writer do not block one another. Separately, SQLite quietly accepts a double-quoted word as a text literal when no column has that name, while PostgreSQL treats it as a column name. Queries should behave the same on both backends, and such a statement should fail on both.

The schema tests cover column widths, exact sums and transaction rollback, but nothing covers two counters sharing one SQLite file or how double quotes are read. SQLite's default busy handling gives up as soon as it finds the write lock held, so a second counter's insert fails while the first is still committing. With the default rollback journal, a writer also blocks readers. The quoting gap is easy to miss. In SQLite, `UserName = "QORV"` falls back to a string comparison when no column is named QORV. If a column did match, it would compare UserName with that column instead of with the text. PostgreSQL always treats the quoted word as a column name, so the same query behaves differently depending on the backend.

The fix belongs where SQLite connections are opened, probably in Database::open. It should set a busy timeout long enough to cover a normal transaction, switch the journal to WAL, and turn off SQLite's double-quoted-string fallback for DML so that an unknown quoted name is an error. I still need to check how the open path applies per-connection settings and whether the driver gives access to the native handle for the DQS option. WAL is stored in the file itself, but the timeout and the quoting rule have to be set on every connection.

For the quoting test I only need one statement that must fail and one with single quotes that must succeed. It runs on both backends, because the aim is that they agree.

The waiting test only makes sense on SQLite, so it skips on PostgreSQL. A second thread stands in for the other counter. Qt connections are tied to a thread, so that thread opens its own named connection, "other", against the same target, and closes it afterwards. It begins a Transaction, inserts a row, releases a semaphore, sleeps 700 ms and then commits. The main thread waits on the semaphore, so it knows the lock is held, then times its own transaction and insert. The check is elapsed ≥ 500 ms rather than 700, which leaves room for scheduling while still showing that the write waited instead of failing at once. The thread releases the semaphore even when its open fails, so the test cannot hang. Its ok flag is the insert's result combined with the commit's, so either failure shows up.

After joining the thread, the test checks that both rows exist and that neither write was lost. It then deletes them so later tests keep the user count they expect, and confirms that PRAGMA journal_mode reports "wal". Placing that check here ties WAL to the concurrency case it is meant to help.